On Windows, replacing the config file is not one step. The name can briefly stand without a file, and the replacement fails when another program (a reader, an editor, a command that finds the file locked) has the old file open. Meanwhile the writer gives up its lock on the new file before the rename. The replaced file's owner, DACL and user-set attributes such as hidden must still carry over to the new file. A set or reset should replace the file atomically, tolerate the old file being held briefly, and keep its access rights and attributes.

Today vyp_rename calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and relies on it to keep the replaced file's attributes and security descriptor. Only when that reports ERROR_FILE_NOT_FOUND does it fall back to a plain MoveFileExW. Because of that, vyp_fchmod and vyp_fchown on Windows do nothing except honour their fault points. The header's VYP_RENAME_NEEDS_CLOSED_SOURCE makes put_in_place close the temporary file before renaming it. That drops the lock on it, and ReplaceFileW still fails when someone else has the target open. ReplaceFileW is also not a single rename, so I cannot promise that the name always has a file behind it.

I want the replacement to be one rename. Where the system supports it, I open the source with DELETE | SYNCHRONIZE and full sharing. Then I call SetFileInformationByHandle with FileRenameInfoEx and the replace-if-exists and POSIX-semantics flags, which replaces the target even while it is open elsewhere with delete sharing. The headers declare that class and its flags only for newer targets, so I define them locally with their numeric values. The target name goes in as a verbatim path: drive-letter paths get the \\?\ prefix, and anything already prefixed, or not a drive path, is passed through unchanged. If the call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, I take it to mean the system or file system lacks the feature and fall back to MoveFileExW with replace and write-through. That fallback fails while the target is open.

vyp_rename then loops around this single try. On ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, which probably mean another program still holds the old file, it sleeps and tries again. The pause starts at 1 ms and doubles until it passes 20 ms (one pause of 32 ms), then stays at 20 ms, and the retries stop once the total wait reaches 3000 ms. Any other error fails at once through fail_with.

With ReplaceFileW gone, nothing copies access rights any more, so I fold vyp_fchmod and vyp_fchown into one vyp_keep_access(fd, old_fd, old). On Windows it reads the old file's owner, group and DACL through old_fd, and the new file's owner and group through fd. The temporary handle probably lacks WRITE_DAC and WRITE_OWNER, so I use ReOpenFile to get a handle with WRITE_DAC, adding WRITE_OWNER only when owner or group differ. I set the owner first, behind the FCHOWN fault point. Then, behind the FCHMOD fault point, I set the DACL, keeping its protected or unprotected state from the old descriptor's control bits. Finally I copy the readonly, hidden, system, archive and not-content-indexed attributes through FileBasicInfo, with zeroed times so they stay as they are, and FILE_ATTRIBUTE_NORMAL when none apply. The POSIX side keeps its order: chown only when uid or gid differ from the caller's, because that clears set-id bits, then fchmod.

Other places need updating with it. The header macro becomes VYP_REPLACE_NEEDS_CLOSED_TARGET, with a comment that an open file cannot be replaced without POSIX semantics. put_in_place then closes the old target rather than the temporary file, so the still-locked temporary keeps other writers out until the rename is done. Its cleanup path no longer needs to unlink a closed temporary file. fill_temporary calls vyp_keep_access with the target's descriptor, and the vyp_rename comment promises a one-step replacement with from possibly open and locked.

Tests should pin down that a set and a reset keep the old file's DACL, owner and hidden attribute on Windows. Wine keeps only what the mode can express, so the test has to allow for that. The CloseAfterRename write fault should now apply on Windows, depending on whether the target must be closed first.